The node-function header can build group, reference and instance nodes, but there is no matching way to build leaf nodes. Callers who want a geometry, LOD geometry, text or image node, or one of the primitive shapes (circle arc, ellipse arc, NURBS curve, polyline, torus, box, cone, sphere), have to reach into each node class and attach node data of the right kind themselves. Leaf construction should sit beside the group factories and optionally attach the correct node data. There should also be one shared vertex format per component layout for geometry that is not tied to a device.

Today the header forward-declares only ARenderNode and GroupNode from Graphics. Its factories cover groups: MakeReferenceNode and MakeInstanceNode, where the instance one attaches extended node data when withNodeData is set. Nothing builds a leaf. So any code that wants a GeometryNode with eGeometryNode data, or a primitive with ePrimitiveNode data, probably calls the class's Make itself and then ANodeData::Make with the type. That repeats the type pairing at each call site, and it can drift.

I'll add leaf factories that take a withNodeData flag, like the group ones. Each needs only a forward declaration in the header, so the header stays light. That covers GeometryNode, APrimitiveNode and the shape structs in Lumo::Graphics; LODGeometryNode, TextNode and ImageNode in Lumo::Scene; and TextureInstance and VertexFormat in Lumo::Devices. In the source file, a small WithData template in an anonymous namespace calls ANodeData::Make(node, type, false) when asked and returns the node with its concrete type. That saves writing the same three lines a dozen times. I'll keep a function per primitive shape rather than one that switches on a kind enum. Each shape has its own parameter struct, and separate functions keep the calls type-checked. All primitives share ePrimitiveNode. ImageNode also takes a start point and a texture, and the texture may be null.

For MakeVertexFormat, geometry made through these factories has no device, so the formats come from a process-wide FormatCache. The cache is created once in a function-local static and deliberately never freed, so it stays valid until exit. The layout is eVertexPosition always, OR'd with eVertexNormal when normals are asked for and with the caller's extra bits. I'm assuming FormatCache::Acquire returns the same pointer for the same bits. The test should confirm that.

The test uses LiveObjectGuard so that leaks show up. It should check that a node made with data reports the expected NodeType for geometry, LOD, text, image (null texture) and sphere, and that a bare node has no data. It should also check that two calls with the same layout return the same format, and that layouts with and without normals give different ones.